The palette JSON writer walks list-line indices and turns each one into a table slot by adding kFirstUserSlot by hand, with casts to size_t for indexing. The reader, the diff and the half session now use the palette's held-slot set instead. The writer should do the same, so that every slot is named one way and an off-by-offset mix-up cannot creep in.

Today WritePaletteJson loops over palette.ColorLines and palette.LineTypeLines. For each line it computes slot = line + kFirstUserSlot, indexes Colors or LineTypes with a static_cast<size_t>, and passes the int32_t slot to SlotEntry, which stores it under kKeySlot. The reader now fills palette.Held.Colors and Held.LineTypes with TSlot values and no longer touches the line vectors. If that is so, the writer's line vectors are probably gone or stale, and it has to follow. I'll loop over Held.Colors and Held.LineTypes directly and index the tables with the TSlot, as the reader's lambdas already do. SlotEntry will take a TSlot and write slot.Number() as the JSON number. Keeping an int32_t overload would just bring back the two ways of naming a slot that I want to remove.

The JSON output should stay the same: the "slot" value is the table slot number, as before. Entries are written in the held order, and the reader returns them sorted from its set. A round-trip test should pin this down: read a file with colours and line types at the first and last user slots, write it back, and check that the slot numbers and field values match exactly, with no shift by kFirstUserSlot. Other callers of SlotEntry, if there are any, still need a look.